The standard design package registers its components on five palette pages: Standard, Additional, Win32, System and Dialogs. Users expect a Samples page as well, placed after Dialogs. Loading the package should fill six pages in that order, so the palette matches what users know.

Today the test in PackageLoading loads PKGSTD30_PACKAGE and asserts that ComponentPages->Count() is exactly 5. It then checks the page names in order against Standard, Additional, Win32, System and Dialogs, and confirms that TButton is registered with the loaded module as its Module. The package's registration code probably needs to register at least one component on a "Samples" page. Because pages seem to be created in first-registration order, that registration probably has to come after the Dialogs ones so that Samples lands at the sixth position. I still need to check where that order is decided.

I will make the test state the new expectation exactly. The count becomes 6, and the name array and loop bound grow to cover the sixth entry. Pinning the exact count, not just checking that Samples exists, guards against stray extra pages and against Samples landing ahead of the existing five. The TButton module check stays as it is.